A filter such as `v.key IN [1, 2]`, where the right side is a list written out of constants, does not use the property index. The node gets scanned instead. Such filters should seek through the index the way equality and parameter IN already do, so these lookups stay fast.

In `index_seek`, each conjunct needs `constant_value` to produce a single value for its right side. An `IN` whose right side is a literal list is not one constant, so `value` stays null. The flip to the other side is also skipped for `In`, so nothing is sought. I want to catch this case before the flip logic. If the right side is an `lg::expr::List`, I collect each element through `constant_value` and stop at the first one that is not constant. Only when every element converts do I hand the whole vector to `store.index_equal`, which takes a list of values, and return the sorted ids. Otherwise the conjunct is skipped with `continue`.

Going through `index_equal` directly seems better than building a synthetic list Value, because the elements are already separate values. It probably needs a check that `index_equal` returns false when no index covers the key. Tests should cover a literal list, a list with one non-constant element (no seek), and an empty list.